When a movie plays in a pane smaller than the picture, the frames the player hands to the pane are shrunk by the stock converter, and the result looks noticeably worse than a proper reference downscale of the same picture. Frames produced when stepping backward go through their own copy of that route, so any fix has to reach both and keep them identical. A step should look exactly like the same frame did while playing. I want the shrunk picture to match a good reference downscale closely, and I want a way to capture that first picture for comparison.

Right now the picture reaches the pane through a small bin built twice from a parse description: videoconvertscale, then a capsfilter, then an appsink. Graph builds it in LinkDecodedPad with sync=true and two buffers, and StepCache::Build builds it with sync=false and four buffers. Both then size the output the same way: they put BGRx caps with the target width, height and a 1:1 pixel aspect ratio on the capsfilter. Graph::ApplyRenderCaps does this when it has a render size and otherwise sets plain video/x-raw caps, and StepCache::Decode does it before every stretch. All of the shrinking is left to videoconvertscale, and that is where the quality loss comes from.

Because the route is copied, improving the scaling in one spot would leave the other behind, and then a backward step would no longer look like the frame that was just played. So I am putting the whole branch behind one object, CFrameScaler, in its own header. It is made from the appsink property string, which is the only part that differs between the two users. It hands back the bin, the appsink and the sink pad, and it takes the shown size through SetShownSize. Graph and StepCache each hold a shared_ptr to one in place of the raw converter and capsfilter pointers they kept. How the scaling is actually done then lives in one place. Tuning properties on the existing videoconvertscale in both call sites would be possible, but it would keep the copying that caused the drift risk in the first place.

The bookkeeping gets simpler. Graph no longer needs videoConvert or videoCaps. It keeps videoSink, now the scaler's appsink, for the rate policy and the callbacks. The OnFullSizeData probe moves from the converter's sink pad to the scaler's SinkPad(), which appears to return an owning pointer, so the manual unref of the pad goes away. StepCache drops m_caps. TearDown stops unreffing the sink and caps, resets m_scaler after the pipeline is released, and nulls m_videoBin and m_sink. The failure path in Build no longer unrefs a loose bin. Resetting the scaler has to release it correctly, so I need to confirm that CFrameScaler owns the floating bin the way this path expects. MakeBin loses its last user and can go.

The edge cases carry over from the old caps logic. When renderWidth or renderHeight is not positive, ApplyRenderCaps used to apply plain video/x-raw caps, meaning no scaling. It now passes those values straight to SetShownSize, so the scaler must treat a non-positive size as "leave the size alone". I still need to check that it does. ApplyRenderCaps is called under Graph's mutex and can run while frames are flowing, so SetShownSize has to be fine with a size change mid-stream, as the capsfilter was. StepCache only reaches SetShownSize after checking that width and height are positive.

Nothing else in this file should change in behaviour. The callbacks, the probe types, the lock order in LinkDecodedPad, and the step logic after sizing all stay as they are. The early return when the scaler cannot be made mirrors the old early return when MakeBin failed.

For testing, the bench gains a --still mode. It opens the file into an output that reports the main window's pane size and keeps the latest frame it is given. It writes that frame as a binary PPM, converting BGRx to RGB, so it can be compared against a reference downscale. That pins down the quality of the first picture at pane size. A second check worth having is that a stepped frame matches the played frame at the same position. Existing step and playback runs should also show the probe still seeing full-size data.